At high latitudes there are days with no sunrise and no sunset: the midnight sun, or the polar night. Today these days are mishandled. On a midnight-sun day, a period's daylight class is worked out from a missing sunrise and sunset, so game ratings come out wrong. The printed and text reports show empty sunrise and sunset times. Polar days should rate as all-daylight or all-dark, and the reports should say that the sun stays up or down all day.

Right now DaylightClass returns dcDark when Day.SunUp is false or when T plus the margin falls before the sunrise. A missing sunrise is -1, and per the header it counts as 00:00, so on a midnight-sun day the class depends on comparisons against missing times. The big- and small-game ratings then measure distances to SunRise and SunSet, which do not exist on such a day. I want one classifier that both the calculated day and the stored day can use, built from SunUp, SunRise and SunSet. It returns rises-or-sets if either time is present, and otherwise up-all-day or down-all-day according to the flag. A day with only a sunrise, because its sunset falls after midnight, has to stay rises-or-sets. That keeps the existing code path for the days around each change.

With that classifier, DaylightClass returns dcDaylight for any T other than -1 on an up-all-day day. The game ratings return the base value on such a day instead of looking near sunrise or sunset. InPeriodWindow's comment needs to say that with the flag set and no start or end, any period counts. The print fields and the text report need words in place of the empty times. Tests should run a week of each kind at two polar places and check the change-over dates at Utqiagvik. They should also pin a midnight-sun period rating as daylight.